The scene state has nowhere to keep the textures it draws with, so they cannot be loaded once and kept for the scene's whole life. Each scene should own its textures, tied to its lifetime, and report loading problems through the same log function it already uses.

SceneState today holds its meshes, the sun position and the failed latch, and it takes a LogFn in its explicit constructor that defaults to stdoutLog. It has no place for textures. A TextureSet type in renderer/texture_set.h probably groups the scene's textures and takes a log function, building on the new loader's loadTexture and decodeTextureImage. I give SceneState a TextureSet member and pass it the same logFn in the initializer list, so texture messages go to the same sink as the rest of the state. SceneState is non-copyable, which fits a member that probably holds GL names.

I declare textures after sun and keep log earlier, so log is set first. Because I pass logFn straight to textures, the order of initialization does not matter here. I still need to check how TextureSet is built and torn down, because it likely touches GL and so needs a current context. A test should confirm that a SceneState built with a custom log sends texture load failures to that log.